The command-line tool's argument parsing still depends on Qt. It uses QString only to lowercase the name passed for the output encoding, and it pulls the quoting helper from the engine. The CLI should build without Qt, and encoding names should still match without regard to case ("UTF-8", "utf8", "GBK", "cp936").

Today EncodingNamed builds a QString from the name and calls toLower to compare it against "utf-8", "utf8", "gbk" and "cp936". That is the only Qt use in this file. The rest of the CLI is moving off Qt as well: printing is starting to call a plaintext GBK encoder, and input is starting to use the plaintext decoding and line splitting. Keeping QString here would keep Qt linked into the tool for no real reason. The quote header also moves from engine/ to base/, as errors.h does, so the include has to follow it.

I'll lowercase a copy of the std::string with std::transform. I'll use an explicit A–Z mapping rather than std::tolower, so the result doesn't depend on the locale and a negative char is never passed in. The names we accept are all ASCII, so folding only ASCII is enough. Non-ASCII bytes pass through unchanged and simply won't match. A test should check that mixed-case names like "Utf-8" and "CP936" resolve, and that an unknown name still gives nullopt.